The undo/redo infrastructure (CommandGroup, CommandList, Command, ElementSnapshot, EditContext) currently lives mixed in with the concrete edit commands. It should sit in its own history area. That way the command folder holds only individual edit operations, and the code that records and replays them is easy to find and maintain on its own.

This test file pulls in a batch of concrete commands from editing/commands: AddElementCommand, DelElementCommand, EditTextElementCommand, UpdateElementPointCommand and others. It also pulls in CommandGroup from the same folder, even though CommandGroup is part of the undo machinery and not an edit operation. CommandGroup's header is moving to editing/history, alongside CommandList, Command, ElementSnapshot and EditContext. So every consumer's include path has to follow, or the build breaks. I'm repointing each include rather than leaving a forwarding header in editing/commands, because a forwarding header would keep the muddled layout alive.

For this file the only change is the include. Its new line sorts after the editing/commands block, next to the other editing includes, in alphabetical order. The test bodies shouldn't need touching, because the CommandGroup type itself doesn't change here. Every other file that includes these headers (tools, session, benchmarks, fixtures) needs the same repointing. A full build of the tests is the real check that nothing still refers to the old path.